The download client advertises "Accept-Encoding: gzip , deflate" on its requests but never decodes those codings. A server that honours the header sends a compressed body, and the client saves and reports it as if it were the plain file. Requests should only ask for encodings the client can actually handle.

The request builder, baueAnfrage, writes a fixed header block that includes "Accept-Encoding: gzip , deflate". Nothing on the response side probably inflates a gzip or deflate body, so whatever bytes arrive are stored as-is. The cause is the header promising more than the client supports. The choices are to add decompression or to stop asking for it. Adding gzip/deflate handling would pull in a decoder and complicate the streaming path. Advertising "identity" is simpler and states honestly what the client accepts, so I change the header and leave a short comment explaining why.

Servers may still send a Content-Encoding they weren't asked for. That case probably deserves a look later, but this change doesn't handle it. Two tests compare the exact request bytes against an expected literal that includes this header, and both need the same update. They should pin the full request text, including "Accept-Encoding: identity", so the header can't quietly drift back.